When a quadratic has a negative leading coefficient, the written complex roots come out as "1+-2*i" or "1--2*i". A solution should show a single sign before the imaginary part, such as "1-2*i" or "1+2*i", so the roots read the way a person would write them.

ImaginaryText builds a root from re, a sign character and im. It prints n.g(im), then "*i", and puts the sign between the real and imaginary parts. When re is 0 it drops the real part and keeps a leading "-" only for the '-' sign. The caller passes the sign as '+' or '-' for the first or second root. When a is negative, im comes in already negative, so its own minus sign lands next to the sign character. The existing test case even records "1+-2*i" as expected.

The fix is to normalise at the top of ImaginaryText. If im < 0, I flip the sign character and negate im. Then both the normal path and the zero-real-part path print a plain magnitude. That means "-2*i" for pure imaginaries still works without extra branches. I prefer this over fixing the caller because every writer of complex roots goes through this one function.

The parametrised cases for negative a need to expect "1-2*i" and "1+2*i". The wording test should also reject any doubled sign before "*i" in every language file.